The emulator link sends its own messages (start-up, system files, downloads, failed register reads) through a message sink that is fixed when the link is constructed. That is a second route beside the prompts the rest of the IDE uses. Messages should go through the ordinary prompts instead, so that every test and tool sees them in one ordered stream. Tests that provoke link failures on purpose must still be able to keep those messages in a record instead of showing them as prompts.

Today the demo session fixture builds its EmulatorLink with a MessageSink pointer. When kMessages is AsPrompts, that pointer is host.linkMessages, which is the host's PromptSink wrapper around the scripted prompts. Otherwise it is a RecordingMessageSink. The link constructor is going to take only the waiter, and the host's linkMessages wrapper is going away. So this fixture has to choose where messages go on the Debugger, not on the link. Debugger gets a startupPrompts pointer. Its linkPrompts() falls back to host_.prompts() when that pointer is null. For AsPrompts I leave the pointer null, which keeps the same behaviour as before: messages reach the host's prompts in order with the others. For Recorded I point it at a ScriptedPrompts member in SetUp, after WireDebugger has run.

The link constructor no longer has a sink to pass to it, so the member can be declared in any order relative to link. The comment on LinkMessages should speak of the start-up's messages rather than the link's. Tests in Recorded mode should still see link failures end up in recordedMessages and not raise unexpected prompt failures. AsPrompts tests should still see them answered through host.scripted. Whether every link message path really goes through linkPrompts() still needs a look.